The run tests need to check that a pdf name pointing at an existing file the user cannot read is refused, with its own message. Under root every file can be read, so that case cannot be tested today. The dialog tests already drop root to an unprivileged user for unreadable folders, but only in their own file. The other suites need this too, optionally per case.

Today the dialog test file has its own UnprivilegedUser. It calls seteuid(65534) when geteuid() is 0 and sets it back to 0 in its destructor. It changes only the user, so the group stays root's. When the test owns a file or folder, root's group is judged by that item's group bits, not by the bits for others. A check of "others" access then fails to show what a real stranger would meet. The run test needs this for unreadable.pdf, and for the scratch folder that it opens to others with others_exec.

I'm moving the class into the shared test helper header, next to Touch, and including unistd.h there. It will take a `wanted` flag, so a table of cases can drop privileges only on the rows marked unprivileged. It first calls setegid(65534), and calls seteuid only if that works, because once the user is no longer root the group can no longer be changed. The destructor undoes the two steps in reverse order, user first and then group. It returns to the gid saved at construction and checks each call with EXPECT_EQ. Copying is deleted so the restore can never happen twice. The dialog test's own copy goes away.